The scope widget's grid setting is called "gridsize", which does not say what it measures. It could be read as a line count or a cell size, when it is really the distance between grid lines. The setter and getter should be named for spacing, so callers and tests read correctly. Nothing else should change: odd values still round toward zero to an even number, negative values must not hang the grid drawing, and changing the grid still wipes the trace as it does now.

Today `TScope::setGridsize` takes a value and stores it rounded toward zero to an even number. The tests pin 35 becoming 34 and -3 becoming -2, with a note that the negative case must not loop forever. `gridsize()` returns the stored value. Setting the grid also decides what happens to the existing trace. At the same size, the tests keep red marks in the top row after setting 36 again. After a resize to 400 by 200, setting 40 wipes the red and leaves gray at (399, 120). None of that is wrong. The problem is only the name: "size" hides that this is spacing in pixels between lines.

I am renaming the pair to spacing-based names rather than adding new names next to the old ones. A lingering alias would keep the ambiguous spelling alive in callers. The declaration, the definition and every caller have to move together, and the widget's other call sites probably still need a look. Nearby code is getting similar cleanup: a language key applier now takes a `QFontDatabase` writing system instead of a raw charset number. This rename fits that direction.

The tests should not change in meaning. Only the calls switch names. They must still pin the even-toward-zero rounding for both positive and negative input and the no-hang guarantee. They must also still cover the two wipe cases: the same-size reset that keeps stray top-row marks, and the post-resize reset that clears them. That shows the rename did not alter behaviour.